Every connection to the parameters store holds the database file to itself, so a reader waits behind any writer, even though the store keeps a write-ahead log. Readers should read while a write is under way. Damage to the database file must still be found when the store opens next, and not be hidden behind page copies that are still in the log.

Right now `configureConnection` sets synchronous=FULL and then `PRAGMA locking_mode=EXCLUSIVE`, reading the pragma's rows to the end. The exclusive mode keeps the log's index in the connection's memory, but it also makes every other connection busy for the whole operation. That throws away the main gain of WAL. I am dropping the exclusive mode so that readers go ahead and only writers contend. The busy tests change to match. The unlimited-retry test now has to use a write, because a read no longer waits. The limited test bounds the waits at six, since it is now the transaction's start that gives up.

Without exclusive mode, the log can keep the newest copies of pages between runs. Damage written into the database file itself could then sit behind those copies and go unseen. So after the damage check and `createTables`, the constructor runs `wal_checkpoint(TRUNCATE)`. That copies the log into the database and empties it, so the file holds every page before normal use begins. Both this pragma and `journal_mode=WAL` return rows that must be read to the end. I am factoring that loop into a small helper instead of repeating it. A test should pin down that a crash during a write leaves a large `-wal` file rather than a journal, and that the value written before the crash survives reopening.